When a take rewrites the address field while the user is typing, the cursor is kept in their text but any selection is lost. If they had selected characters to type over, their typing is inserted instead of replacing the selection. The selection should survive on the same text.

Today `startNext` records only `cursorPosition()` before `batch.take`. `keepCursor` then moves that position back by `dropped` and clamps it between 0 and the smaller of `kept` and the new text length. It applies the result with `setCursorPosition`, which clears any selection. A user who selected the tail of their address to retype it ends up typing beside it, at whichever end the cursor was on. I want to record the selection's anchor as well as the cursor and move both the same way. `QLineEdit` has no anchor getter, so I derive it: with no selection the anchor is the cursor; otherwise it is whichever of `selectionStart`/`selectionEnd` the cursor is not on. Then `setSelection(anchor, cursor - anchor)` restores both. A negative length keeps the cursor at the start side of a backward selection, and a zero length acts as a plain cursor move.

Each end is clamped on its own. A selection that reaches into dropped text or past the kept part probably shrinks rather than breaking. The function should be renamed so it is clear it now keeps the selection. The `typingMidBatch` test should select the last three typed characters backwards before the take. After the take it should check that `selectedText()` is still "-0-", and that typing over it still yields the single address "now-ok-0-typed".